The text search is still missing from the editor. Ctrl+Q F, Ctrl+L and Ctrl+M, and the search entries in the command table, either do nothing or are parked as placeholders. Meanwhile the option file reads and writes the search options ("E"), the search history ("SuchText0", "SuchText1", …) and the symbol-search setting ("SuchSym") into a holding area that nothing uses. Now that the search commands are being wired up, they should work and start from the saved options and history. Whatever is searched should be saved again, and the option file must still read back and write out byte for byte.

The option file keeps three search settings in the SettingsHeld struct. These are searchOptions, a fixed array history of SEARCH_HISTORY_COUNT strings of SEARCH_TEXT_CHARS each with historyCount, and symbolSearch. ReadSearchHistory clears the count and reads SuchText keys until one is absent. It skips values that are empty or too long, and pushes each value onto the top so that older entries move down. WriteSearchHistory walks from historyCount-1 down to 0, skips empty slots and numbers the keys from 0. So the file holds the oldest entry first. This worked while nobody searched. Now the search commands become live, from the Ctrl letters and from CmdSearch in the command table, and those commands own the state. Two copies would drift apart, and whatever the user typed would never reach the file.

I want the option file to talk to the search component directly, not keep Held and copy across at start and exit. SearchOptions takes the place of Held.searchOptions. The symbol-search getter and setter go through the search component's accessors. The history gets built through the same add call the search dialog itself uses. I clear it by passing nullptr, then feed it each non-empty SuchText value in file order. Because the file runs oldest to newest, adding in order leaves the newest on top again. I'll say that in a comment beside the reader. With this, the hand-written shifting loop goes away, and so does the length check against SEARCH_TEXT_CHARS. Whether an over-long text is cut short or refused now depends on the add call, so that still needs a look. The same goes for how it treats a duplicate: if it moves a repeat to the top and does not store it twice, a file that holds a repeat would not write back the same way.

Writing goes through an entry getter, indexed from SEARCH_HISTORY_ENTRIES-1 down to 0. The getter has to return an empty string for unused slots, never a null pointer, because I test entry[0] to skip them. The keys stay numbered from 0 over the non-empty entries only, as before. The "E" key keeps its form. Reading turns on bit 2 when the value starts with 'I', and writing puts 'I' in the first letter when bit 1 is clear. OptionKeysSetDefaults sets SearchOptions to 1 and clears the history with the same nullptr call. Once nothing in the program refers to them any more, the Held fields and the two constants can go from the header.

The history's capacity is now whatever the search component defines. Reading stops after SEARCH_HISTORY_ENTRIES keys even if the file holds more, and writing can't emit more than that. A file written by this code always fits.

The tests should pin down a few things. After reading the full option file, entry 0 is "newest", both in the wide reading and in the narrow reading of a wide file. A file with two valid texts among absent or refused values gives "second" at 0, "first" at 1 and an empty entry 2. The every-key-off-default file still writes back byte-identical, which shows the write order and the numbering are unchanged.